Started by a socket that systemd hands over, `--serve` does not serve today. It checks the socket, closes it, and exits with "this build cannot serve on a passed socket yet". Socket activation should work end to end: serve on the handed-over socket and exit after a spell with no connection so the socket can start it again. A desk's allowed page origins should also be readable from serve.conf files, whichever way the service was started, and not only from `--allow-origin`.

Right now RunProgram handles `Mode::Serve` with `passedSocket` on its own. It calls TakePassedListener and, when no socket was passed or the socket is refused, prints the diagnostic and returns the usage status. Otherwise it closes the fd and returns StartupFailed with PassedSocketNotYet. All of this happens before the devices are bound, and that ordering is worth keeping: a bad start should be refused without touching a reader. Serve already takes a ServeSetup with a listen fd and an idle exit, but nothing ever fills it in.

I'll move the pre-bind checks out of the program body into a PrepareServe beside Serve. It takes the passed listener into an owning FileDescriptor, records the address it listens on, and sets a fixed idle exit. It also reads the serve.conf files for every `--serve` and returns an exit status when something is refused. RunProgram then builds a ServeSetup, calls PrepareServe early, and moves the setup into Serve later. Serve takes the setup by value because it releases the descriptor once HttpService adopts it. That way the socket is closed if startup fails and never closed twice. Serve merges the configured origins with `--allow-origin` and drops duplicates, and it listens on the passed address when adopting.

The notion that this build cannot serve on a passed socket has to go. The help text needs to mention the idle exit and the config files, and NoPageAllowed should name serve.conf. Tests that start the service need a private XDG_CONFIG_HOME so that a serve.conf belonging to the user running them cannot allow pages. They should pin down three things: usage status 64 for a missing or refused socket, status 1 for a bad config line, and that config origins are merged with the flag's.